Test helpers are split across places: the store tests pull a temporary-directory helper and XML checks from a stores-specific header, while other tests use a separate temp-directory helper whose same-named path method returns a different string type. The tests should share one support location and one temp-directory helper, so new tests do not face a choice of lookalikes.

These knowledge-set tests currently include "stores/store_test_support.h" and call `dir.file(...)` to get a `std::u16string` path. Two tests depend on that type. One builds `glued` from `dir.file("mod")` with no trailing separator, so it can check that `modlearn/bind.xml` appears next to the module directory. The other appends `u"\U0001F600/"` to `dir.file("x")`, and that concatenation only compiles with a UTF-16 string. The knowledge-file test uses a different `TempDir` from "platform/temp_dir.h", and there `file()` seems to return a narrow path. Merging the two helpers means `file()` can keep only one meaning.

I am keeping `file()` as the narrow form, so every UTF-16 call site moves to a separate wide accessor. For the move to change no behaviour, that accessor must produce exactly the string the old `file()` did, with nothing trimmed or added. The no-separator gluing test is the one that would catch a change in the path's ending. The includes switch to the shared temp-dir and xmllint headers, because these tests probably still use the XPath checks. No new test is needed. The existing expectations, including that only `zelkaconf.xml` stays in the directory after the unrepresentable-path load fails, must keep passing as they are.